When a pasted photo's file ends early, the editor opens it with a grey lower part and says nothing, so the user may think the editor damaged it. The editor should still open what decoded, and tell the user once that the photo is incomplete.

In setupGLKEditImage, the pasted-photo branch takes the image, clears selectedImage_ and the pasteboard contents, and passes the image to preparePhoto. A truncated file probably still decodes into a full-size image whose missing rows are grey. Nothing in this branch checks for that, so the user gets no explanation. I want to keep opening the partial image rather than reject it, because what did decode is still worth editing. I only need to detect the case and show a notice. The decoding helpers are moving into kit/PhotoDecoder.h, and I rely on a kit::isIncompletePhoto(image) query there. That header also needs a look to confirm how it marks a photo as incomplete.

I show the notice with a KSDialog, using showWithText with a localized string, an empty confirm callback, no cancel callback, and view() as the parent. I store the result in incompleteNotice_ and check that member after kit::isIncompletePhoto(image). This branch can run more than once, and guarding on the stored dialog means a repeat paste does not stack dialogs. The notice goes before preparePhoto, which consumes the image through the move. A test should paste a truncated file and check three things: the photo opens, exactly one notice appears, and a complete photo opens with no notice.